In the orders tab, when the order list refreshes while I'm scrolled down, any orders that arrive or disappear above what I'm looking at make the visible rows jump. The row under my pointer changes to a different order, and it's easy to open or act on the wrong one. The rows I'm reading should stay where they are under the pointer when orders come in or go away above them. When I'm at the very top of the list, though, new orders should still appear at the top so I see them right away.

Today OrdersTab::setData hands the new list to the model through setOrders and leaves the scroll bar's value alone. The value is a pixel offset, so when rows are inserted or removed above the viewport, the same offset lands on different orders and the content under the pointer shifts. That is the whole cause. The fix belongs in setData, around the model update.

My plan is to record an anchor before updating the model. I only do this when the bar is above its minimum, because at the top the wanted behaviour is the current one: new orders appear at the top. The anchor is the order at the viewport's top-left and that row's top coordinate. After setOrders reports a change, I force a layout with doItemsLayout so visualRect is accurate. Then I find the anchored order by id and shift the bar by the difference between the row's new top and its old one. Matching by id instead of by row index is the point, since indices are exactly what move. Restoring the old pixel value or counting inserted rows would not hold up: rows are delegate-painted and may differ in height, and orders can also be removed. If the anchored order itself is gone, I leave the bar as it is. A linear scan is fine for lists of this size. I need to include <optional>.

The test builds 40 orders and scrolls to 500. It then checks that the order under the viewport centre keeps its id after two orders are prepended, and again after the first order is removed. A third case, at scroll 0, checks that the bar stays at 0 and that the top row is the newest arriving order. The test needs QScrollBar.